Every single-function module in the settings and contacts area (password change, user info, help, contact list) repeats the same plugin plumbing. Each keeps the host, lazily creates its one frame, reports one function name, and opens the frame when that function is triggered. The copies have already drifted: the user-info module calls Refresh where the others call Open. Adding another such module means copying all of it again. I want these modules to share one implementation of that behaviour, so each one states only its function name and how to build its frame, and all of them react the same way when triggered.

Right now PasswordModule derives from QObject and IVedraModule itself. It stores the IVedraHost from attach and keeps a QPointer<PasswordFrame> that c_myfrm fills on first use. getFunclist returns only "Func_Funpwdupdate", and trigerFunc checks that name and calls frame_->Open(). ContactListModule, HelpModule and UserInfoModule have the same body with a different name and frame type. The only real variation is which method the trigger calls, and that is what I want to make uniform.

I am moving this into a shared SingleFrameModule base in single_frame_module.h. It takes the function name in its constructor and asks a virtual MakeFrame(IVedraHost*) for the frame, which comes back as a ModuleFrame, a QWidget with a virtual Open(). PasswordFrame then derives from ModuleFrame and marks Open as override. A template over the frame type would also work, but the base still needs a common Open to call, so a small frame base class with a virtual method is simpler. It also lets ContactListFrame, declared in its own header, take part the same way. UserInfoFrame gains an Open that calls Refresh, so its behaviour does not change. The now-unused includes (vedra/module.h, QObject, QPointer, QWidget) go from this file, on the assumption that the new header brings them in. Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES stay in each subclass because moc needs them per plugin.

Edge cases the base must keep: the frame is created once and reused, and is created again if it was destroyed, which the QPointer handled before. A trigger for any other function name does nothing. MakeFrame gets the host that attach stored. A test should trigger "Func_Funpwdupdate" twice and confirm the same frame comes back and Open runs each time. It should also trigger a different name and confirm no frame is created.